The current screen and its phase are kept as free-form strings. A mistyped name such as "init_intro " or "gra2" compiles cleanly, and at run time the dispatcher simply runs no handler. We guard against that with a test that feeds near-miss names. Every place that changes screen also has to write the screen and the phase separately. I want screens and phases to be a fixed, named set, so a wrong name cannot be written at all. A frame with no screen must still poll input and keep pace, and must report the problem once.

Today the state tests put raw strings into GameState and GameSubState. DispatchComparesNamesExactly loops over near misses and checks that none of them runs a handler or touches the phase. UnknownStateKeepsPollingAndPacing sets GameState to "nowhere" and checks several things: events are still polled, Now advances to 200, GameRunning stays 1, and stderr says `No screen is called "nowhere": the frame runs no handler` only once, then again after a real screen has run. The quit test sets "init_intro" and expects "intro" after the frame.

Once the screen and phase become closed sets of ids, a near miss cannot be expressed. The exact-comparison test then has nothing left to check, so I drop it. I keep its one useful assertion, that dispatching init_intro lands on intro, by moving it into the no-screen test right after that dispatch. The only screen without a handler is now the "none" screen. The test therefore enters it with both screen and phase set to none, instead of inventing a name. Its name is empty, so the expected message becomes `No screen is called "": the frame runs no handler`. The once-then-again behaviour has to stay the same, and the test should still pin it down.

Callers should change screen and phase together through one entry point rather than assigning the globals directly. A few call sites in the rules and the intro currently set the two in separate statements, and a single call keeps them consistent. Moving to the menu changes only the screen, so I need a screen-only form as well, plus a phase-only form for transitions inside a screen. Every test that compares against string literals, in the play-screen and whole-game tests, has to compare against the ids instead. That probably needs the ids to print readably when an assertion fails.

Replays hash the game state, so the ids must hash apart. I also add a replay test that walks every screen and every phase and checks that each hash is distinct. The same test should check that an unpaused level hashes as if no pause existed, so recordings that never pause keep their hashes.